The news, competition, records and series-overview screens still keep their remembered state in class-wide statics and a shared subjects struct. Tests have to zero those statics by hand in SetUp, and a screen cannot be reset on its own. These four screens should hold their own kept state per instance and be reachable like the other converted screens, so each one starts fresh without manual resets.

In the screen table, news, competition, records and series are wrapped in CStaticScreen<>, which I read as an adapter over a struct of static functions. That fits how they work now. CRecordsScreen keeps s_kind and s_section as statics and reads g_screenSubjects in Enter. CSeriesOverviewScreen keeps s_seriesId, s_page, s_statsList and others. The news tests zero CNewsScreen::s_shown, and the competition tests reset s_lastCompetitionId and several page statics in SetUp. Because the state is global, it leaks between tests unless someone clears it field by field. Converting each screen into a CScreen subclass with a private Kept struct lets a Reset() override restore the defaults. SetSubject then writes straight into the instance. For records, Enter now does only the frame setup, and SetSubject now applies the kind bound check and the section.

In this file I change those four members to plain instances and add RAVEL_THE_SCREEN entries for them, so TheScreen<T>() resolves the same way as for topRated and the others. Callers elsewhere switch to accessors: News().m_quickLinks, Comp(), Overview() and RecordsScreen's ShownTable(). Any remaining static uses probably still need a sweep. Tests should pin that a fresh world shows the default records kind and section. They should check that an out-of-range records kind keeps the prior table, and that the Ratings quick link on the news screen still opens SCREEN_TOP_PLAYERS.